Filling a report template trusts the template file far too much. A part whose zip header claims a size of about 4 GB makes the writer try to reserve that much memory. A part that inflates to tens of megabytes is read in full. Paragraphs nested very deep can exhaust the stack. Each of these should end as an ordinary "broken template" error, or in the deep case as a normal fill, never as a crash. Separately, only two shipped templates are checked for their tags. Every module's template should be checked, including that filling it leaves no tag behind.

Today `readPackage` walks the zip entries, stats each one and sizes the entry buffer straight from `stat.size` before reading. That size comes from the zip directory, so it is only a claim. A few bytes of deflate data that say 0xFFFFFFF0 make us resize a string to nearly 4 GB before anything is read. Nothing bounds the number of parts or the total inflated size either. Paragraph text is gathered by `collectTextNodes`, which recurses once per element level. A paragraph whose elements other than `w:p` nest a hundred thousand deep therefore recurses that deep, and that is enough to blow the stack.

In the reader I check the stated size against a per-part ceiling before opening the entry. I also count the bytes actually inflated while reading, so a part that lies about its size still stops at the same ceiling. The package as a whole gets a total cap, and the entry count gets a cap as well. A real report part is a few MB at most, so 64 MB per part, 256 MB per package and 10000 parts leave generous room. I considered refusing deep nesting outright with a depth limit. But a deep template holds nothing harmful once we stop recursing, so I rewrite `collectTextNodes` with an explicit stack. It pushes children in reverse so the document order is kept, it still skips nested `w:p` (text boxes), and it still stops at `w:t`.

The test file gains a helper that writes a one-part zip by hand and puts a chosen claimed size into both the local header and the central directory. libzip may read either one, so both must lie. The compressed payload is the single byte 0x03, since the literal passed as a `std::string` ends at its first zero byte. The test then expects a `ReportError` whose message contains "过大", which shows the size check fires before any read. The inflation case uses the existing `writeZip` with a document part of 65 MB of spaces. That compresses to almost nothing but lands just over the 64 MB ceiling. It must also fail with "过大" and leave no output file, since the writer already promises that failures leave nothing behind. The nesting case places a `<#hb>` tag at the bottom of 100000 paragraphs and expects a clean fill with ">450<" in the result, so it covers both no crash and that the tag is found.

The shipped-template test is weak today. It covers only j1 and gc against hand-typed tag lists, and it never fills the templates. I am replacing it with a loop over `allModules()`. Each module's `templateFile` sits beside the test binary, and I build a `DesignSession`, run `calculate` and take `report()`. The report may carry tags beyond the table, so the test uses a map of table sizes: 30, 43, 83, 83, 101, 101 and 16 for j1, j2, g11, g12, g2, g3 and gc. It checks that the first that-many tags all appear in the template text. The test needs the design-session header and `<map>`.

Next the test fills each template with those tags and requires no "<#" to remain in the paragraph text. That catches a misspelt tag in a template, which the first check alone cannot see. The failure message prints forty characters starting at the leftover tag to point at it.

One edge case needs care: the stated size may be missing from the stat, so the check applies only when `ZIP_STAT_SIZE` is valid, and the running count covers that case. I also need to confirm the table sizes match the report order in each module's descriptor, because if the first N tags of `report()` are not the table ones, this test will fail.